When no columns are asked for, a file without a header reads every column, even those holding text. So a headerless file with a text column is refused instead of read. Text columns should be left out whether or not there is a header, as they are under a header.

Today, when request.columns is empty, read_text_table only samples a first data record when there is a header. have_sample is header && next_record(...). Without a header have_sample is false, so every column goes into layout.take. A text field in the first line then fails as "not a number". The cause is that the headerless case never looks at any row. But in that case the first record, first, is itself the first data row, so it can serve as the sample. I'll set sample to first and sample_line to first_line rather than read another record. Reading another record would wrongly skip or consume data.

The detection path still needs a look. With header = -1, only a first line with no number in it counts as a header, so a text first field in headerless mode also arises when that line mixes text and numbers, as well as when the header is stated as 0. The "all columns dropped" branch still applies when every field is text. The comment in the request struct must change too. Tests should pin a headerless TSV with a middle text column, naming the columns "1" and "3". The refusal case "x,1" now only errors when columns are asked for explicitly, so that test should request "1-2".